The test harness can open each of the program's windows by a short name, for screenshots and checks. The new receipts book, with its practitioner's receipts listed by date and payment mode, cannot be opened this way, so it goes untested by the suite that walks every window. I want it reachable under the name "recettes". It should open already filled: the demo acts of 2005 paid with dated payments in varied modes, one practitioner chosen, and the year displayed. An empty book would prove nothing.

The test support header keeps a list of window names, programWindows(), and openProgramWindow() builds each window from its name. The 2005 statement window is one example: it sets its year spin box to 2005 so the demo acts fill the months. The receipts window has no entry in either place. I add "recettes" to the list and a matching branch that constructs a ReceiptsWindow over the shared database. I also include its header.

The window reads payments from the journal, not from the acts' amounts. The demo data probably creates acts without any dated receipts, so the book would come up empty. Before I build the window, I pay the demo acts through the store in the same way the main window records a payment. I open the Store at Settings::databaseLocation() and list the numbers of the 2005 acts with ListingKind::Search over Period{38353, 38717}. For each act I find it, copy it, set paidSecu to its price and paidExcess to its excess, and call update with a Receipt. Each receipt is dated a few days after the act (i % 20) and cycles through kPaymentModes. That gives the window several dates and several modes to show. I could write journal rows directly, but that would skip the store's chaining and its bookkeeping. Going through update keeps the fixture honest.

The whole loop stops at the first failed Status. I take the practitioner from the first act found that names one. If anything fails, or no act yields a performer, I stop with qFatal and the store's message, the same way the unknown-window case does. A silently blank book would pass screenshots while meaning nothing.

After the data is ready, I choose that performer in CboPraticien. I put 01/01/2005 in TxtDu and 31/12/2005 in TxtAu, then click CmdAfficher so the window fills itself through its own code path. Tests should confirm that the table has rows, that more than one payment mode appears, and that dates run past the acts' own dates. The widget object names have to match what ReceiptsWindow really uses, and that still needs a check.